Our COM object base class has two gaps. A class cannot do cleanup while it is still whole: by the time its destructor runs, the derived parts are already going, so work that needs the full object or needs to hand out `this` has no safe home. QueryInterface also always answers for every interface-table entry, even when an optional capability, such as free-threaded marshaling without the system's marshaler, could not be set up, so COM fails instead of falling back to standard marshaling. Both need fixing.

Today Release decrements references_ and, on reaching zero, pins the count at 1 and deletes the object. The only user hook is the destructor, which runs after the most-derived part is gone, so a class cannot use its whole self there. I want an opt-in `void final_release() noexcept`, found through a concept on Self and called through static_cast<Self*> just before delete. It runs with the count still pinned, so it may share `unknown()` without starting a second delete. Detecting it with a concept, rather than adding a virtual, keeps classes that don't declare it unchanged at no cost. Requiring noexcept matters because Release cannot throw.

For QueryInterface, the per-entry check only asks whether the entry's interface answers for the iid. I'll let an entry declare `bool entry_available() const noexcept`. When it is declared and returns false, the entry answers as if it did not match, so lookup returns false for it. The free-threaded marshaling entry then reports availability based on whether its marshaler exists. The header comment should describe both hooks. A test should show that the entry is refused, then answered once it is switched on, and that the log reads "final release" (with a successful share) before "destructor", each exactly once.